The simulated SYSCFG block ignores its reset bit in the clock controller's APB3RSTR. Setting SYSCFGRST does not restore its registers, and writes made while the bit is held still take effect. Firmware that holds SYSCFG in reset and then writes FPUIMR or OTGHSPHYCR therefore behaves differently in the simulator than on hardware. The model should lose those writes and return to reset values on entering reset.

Today SystemConfiguration only holds a USB PHY blocker. Its write32 stores every value whatever the reset state, and reset() runs only once, from the constructor. The clock controller keeps APB3RSTR as a plain register and answers peripheral_in_reset, but nothing tells a block when its bit rises. To fix this, the model needs a reference to the ClockController. It should check peripheral_in_reset in write32 and drop writes while SYSCFGRST is held. It also needs to be reset on the rising edge of that bit. Polling the bit at read time is not enough, because a pulse (set then clear) would go unseen. So the controller should offer a registration hook that fires when the bit goes from clear to set. Firing only on that edge means rewriting a bit that is already set does not reset the block again. I'll use ResetKind::system for this reset.

The Board has to pass rcc_ to the constructor, and rcc_ is declared before syscfg_, so that works. The HAL clock init needs to clear SYSCFGRST. The comment I'm adding there says the bus set-up's early phase holds it, but I still need to confirm that. The test should cover four cases: released, another block's bit held, SYSCFG held, and a pulse after writing. It should check FPUIMR through fpu_interrupt_sources and check OTGHSPHYCR.